Opening or closing a large project in the designer is very slow when it has many module pages. Each page added to or freed from the module tab control makes the tab bar re-measure and re-lay out every tab, so the total work grows with the square of the page count. Loading and unloading a big project should scale with its size and not stall the UI.

Today ModuleTabBar::tabSizeHint builds a QFontMetrics and shapes the caption with horizontalAdvance on every call. QTabBar asks for the size of every tab each time a tab is inserted or removed. With a thousand pages, that means about a million shaped captions across an open or a close. I'll fix this in two places. First, I memoise the size per caption text in a mutable hash on the bar. The hash has to be cleared in changeEvent on QEvent::FontChange, because the size depends on font(). Keying on the text means identical captions share one entry. Renames just add new entries, which is acceptable growth. Second, I add a scoped Batch guard to ModulePageControl. While the tab bar is hidden it only marks its layout dirty, so it does one layout when it is shown again. The guard counts nesting in batches_ and hides and disables updates only on the outermost entry, and only if the bar is visible, tracked in barHidden_. That way a bar that was hidden beforehand is not shown afterwards.

Callers need to change too. OpenProject should wrap its work in a batch, and so should FreeModulePages. FreeModulePages nests inside OpenProject, which the counter handles. Tests should check three things. Nested batches restore visibility only once. A bar hidden before the batch stays hidden. A font change gives new tab sizes and no stale cached ones.